The "Overwrite" scene action needs end-to-end coverage of what it actually does. The journey test confirms that overwriting asks for confirmation and that the confirmed request carries an actions array. It never checks that the scene ends up holding the room's current light state. A regression that sends stale or default values would pass unnoticed. The test should change a light in the room first, then prove the overwritten scene stores that new brightness.

In the scene journey test, overwriting a scene currently works like this. The test picks "Overwrite" from the scene menu and waits for the confirm dialog. It checks that nothing reaches the simulator before confirming. After confirming, it checks that the request body has an "actions" array and that the dialog closes. Because the light is not touched first, the scene's saved values and the live values may already agree. The test cannot tell "captured the current state" apart from "resent what was there".

My plan is to change temperatureLight from outside the app first. Through m_bridge->changeFromOutside I turn it on at brightness 20. I wait until the UI shows 20 via shownBrightness, which proves the app has seen the change. I also assert that the scene doesn't already hold 20; without that precondition the final check would be vacuous. After confirming, I QTRY_COMPARE the scene's stored brightness for that light to 20.

To read the stored value I want a small helper. It fetches the scene resource from the simulator and walks its actions to find the one whose target rid matches the light. It returns that action's dimming brightness, with -1 when the scene, the action or the dimming is missing, so a failure shows up as a clear mismatch rather than a crash. It reads the simulator's state, not the request log, so it checks what the bridge kept. Whether the app itself needs changing for this to pass is still to be looked at, probably in the overwrite code path.